Turning a picture a quarter turn always allocates a fresh image, even when a suitably sized, unshared picture already exists. Building the four turned entries repeatedly therefore churns memory. I want turning to reuse an existing target picture's memory when it already fits, while never altering copies held elsewhere.

Today turnPicture returns a new QImage, and buildTurnedPictures fills entries 1..3 from entry 0 that way, so every rebuild allocates three pictures even when the entries already have the right size. I will add an in-place variant that takes the target by reference. It reuses the target's memory only if the target already has the turned size (source height by width) and the same format, and is not shared. Otherwise it replaces the target with a new picture. Checking for sharing matters because QImage is implicitly shared. Writing through bits() on a shared image would detach it anyway, but this way the decision is explicit, and another holder's pixels never change. buildTurnedPictures should use this variant so that entries with the right size are written in place. Its false result on failure stays as it is.

The test should show four things. An unshared target of the right size keeps its constBits pointer and holds a correct quarter turn. A shared target turns correctly while its other holder keeps its old fill colour. A target of the wrong size and format (Indexed8) is replaced and still turns correctly. A null source returns false.